Three things about loading .siv scenes need to change. When a file cannot be opened, the player only says "P kan ikke åpnes.", whether the file is missing or is a folder, so the player cannot tell what went wrong. A scene that honestly declares an enormous inflated size can still make the loader fill memory with bytes it never reads. And files whose stream inflates shorter than its header declares are refused, although other loaders open them. I want the reason added after the Norwegian message, a ceiling on declared sizes set by the largest scene the player accepts, and short streams to load.

Today, if the container cannot be opened, the message is the path followed by " kan ikke åpnes.". A missing file and a folder, which opens on some systems and then fails to read, get the same text. The player's Norwegian words should stay first, because that is what they recognise. After them I'll add the cause in parentheses: "(It does not exist.)" or "(It is not a regular file.)". That probably means opening through a helper that can tell these cases apart before any read, instead of a bare FILE handle. The tests pin both texts exactly.

Before allocating, checkContainer checks the declared uncompressed size against sivMaxInflatedSize(compressedSize), the most deflate could produce from that payload. That check is honest, but a large payload can still declare hundreds of megabytes. Those bytes would all be inflated and stored even though the parser stops after the track section and never reads anything past it. The real ceiling is what the largest scene the player accepts could need. So I'll add a second check against a stream-byte figure derived from the scene bounds. Its message names both numbers: "declares N inflated bytes, more than the M that the largest scene the player takes needs." The test builds a container declaring M+1 with a 500000-byte payload and expects that refusal. It then declares exactly M and expects zlib's own "Decompression error." This shows the bound is inclusive and that anything just inside it goes on to zlib. The existing test that the size bound never refuses what zlib can really produce must keep passing.

The bigger change is short streams. Right now a stream that inflates to fewer bytes than declared fails with "inflates to N bytes, fewer than the M its header declares." Other loaders accept such files, because their parser never reaches the missing tail. I could pad the buffer with zeros up to the declared size, but that spends memory on bytes that don't exist, which is exactly what the new bound tries to limit. Instead, inflateSivContainer will return a stream that keeps only the bytes actually produced, along with the declared size. The reader treats positions between the two as zeros. The test checks both: bytes.size() equals what inflated, and size equals the declared value. It also checks that the parsed scene rebuilds to the same stream as the original.

The edge case is a stream that ends inside a record. I'll cut 16 bytes off a small scene's stream while declaring its full size. That drops w, tension, continuity and bias of the last key and keeps time, x, y and z. The parse should then match the scene with those four fields set to zero. This pins that zeros fill in field by field and the record is not dropped or refused. Any read past the declared size is still an underrun and must give kUnderrun, the same as before, whether or not the bytes in between are real. The test lowers the declared size by one to check this.

Other pieces move along with this. The section reader gains count bounds checked after the underrun checks, so damaged files keep the message they have always had. The fuzz target probably needs to build streams the new way. Callers that relied on the stream being a plain byte vector need a look.

I'll also rename the short-stream test so its name states the new behaviour instead of the refusal.